At start-up the program still decodes two built-in images from their files: the pointing-hand mouse pointer and the program icon. The pictures on the first screen already come from pixels prepared at build time, so nothing else has to be decoded before the first paint. The cursor and the icon should also come from pixels prepared at build time, with the icon available at every size its file holds. The file decode should remain only as a fallback when no prepared pixels exist. This keeps start-up free of decoding.

Right now HandCursorImage starts a background decode of "hand.cur" through platform::Ahead, and PrepareAhead kicks it off unconditionally. HandCursor waits on that result. ProgramIcon builds a QIcon straight from "morvix.ico", which reads the file whenever the icon is needed. The build-time generator of ready pixels writes only the JPEG assets the first paint drew, so ReadyImages returns nothing for either name. I want the generator to add entries for "hand.cur" and "morvix.ico", and the icon needs one entry per size its file holds.

To make that work, I'll pull the two file reads out into HandCursorFromFile and ProgramIconFromFile. The generator can then call exactly what the runtime fallback calls, so the ready pixels match the file decode. I'll also factor the table-writing step in the generator into a small helper so the cursor and icon entries go through the same alignment and format path as the JPEGs. The final page padding has to move after those extra entries.

At runtime, PrepareAhead starts the background decode only when ReadyImages("hand.cur") is empty. HandCursor takes ready.front() when it exists and otherwise waits on the background result. The null-image error stays the same for both paths. ProgramIcon adds one pixmap per ready image, or falls back to the file. A test should check that the cursor has exactly one ready image equal to the file decode. It should also check that the icon's ready images match the file's pixmaps size for size, and that ProgramIcon's available sizes equal the file's.